Every wx-based benchmark program repeats the same main(): create a wxApp, start wx, run Google Benchmark, tear everything down. Those copies have already drifted. I want one shared way for all of them to start and stop wx around the benchmarks, with each program supplying only its own setup and cleanup.

Right now this file's main() installs a plain wxApp, calls wxEntryStart (returning 2 on failure), then CallOnInit. It swaps the log target to wxLogStderr and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it destroys window().frame and calls wxEntryCleanup. The other benchmark mains follow the same outline but differ in small ways. One disables logging instead of redirecting it. One also calls wxInitAllImageHandlers. Some check the frame for null and call ProcessIdle and OnExit before cleanup. I put the common outline in a shared header, as a helper that takes argc, argv, a setup callback run after CallOnInit and a teardown callback run before wxEntryCleanup.

Passing callbacks keeps each file's quirks where they are. I don't try to force one common shutdown, because that would change behavior for benchmarks that never called ProcessIdle or OnExit. Teardown has to be optional, since at least one program has none.

This file keeps its unconditional frame Destroy. The helper must keep returning 2 when wxEntryStart fails and 0 otherwise. The build needs the header on the benchmark include path, which I still need to check.